When only the file watch is in place and the watch on the containing directory is missing, the sleeper's Changed() still reports no change. Renames or links made through the directory can then go unnoticed, so the caller never re-checks the name. Without both watches, Changed() should always say to look at the name.

Today AppendFileSleep::Changed() returns true when fChanged is set or when fFileWatch is negative, and it clears fChanged either way. It never checks fDirWatch. The file watch mask kFileEvents covers IN_ATTRIB, IN_MOVE_SELF and IN_DELETE_SELF. Those catch changes to the open file itself, but something done to the name in the directory, such as another file renamed over it, probably needs the directory watch to notice. If that watch failed to set up or was dropped, a quiet wake would be taken as "nothing changed". I treat a negative fDirWatch the same as a negative fFileWatch: the caller has to fall back to looking at the name, presumably through StillNamedBy. I don't try to work out which events the file watch alone can still be trusted for, because conservative is correct and the cost is only an extra look.

I'll also move kFallbackSleepMs below kWatchTag so the two tags sit together. A test should set up the sleeper with the file watch working but the directory watch failing, then check that Changed() returns true on every call. It should also check that with both watches present and no events, Changed() returns false.